The skin dressing (the widget's font set from the skin, "btn*" image buttons and "imgskin*" pictures loaded, the skin font passed on to panels, labels and tool bars) is only available as a member of the custom form class. Frames and other widgets that are not forms cannot be dressed the same way. Anything that is not a form either goes without the skin or has to copy the walk. I want one shared routine, usable on any widget, so windows and frames look the same under a skin. Existing forms must keep behaving exactly as they do now.

Today THalvexCustomForm::ApplySkin does the whole walk itself. It reads the font name and point size from the skin and applies them to the form's own font. It then iterates over every child widget. A ttreskImage whose lowercased object name starts with "btn" gets LoadbtnImage with the rest of the name, and a QLabel whose name starts with "imgskin" gets LoadSkinImage. When the skin names a font, each QFrame or QToolBar child carries it too. None of this really needs the form: apart from the two loaders, it only uses font(), setFont() and findChildren(), which every QWidget has. So the cleanest way out is to lift the body into a free function that takes the widget as a parameter.

I'll declare ApplyHalvexSkin(QWidget*, const THalvexSkin&) as an exported free function next to THalvexSkin, and move the body into it. The calls on the form become calls on Widget. The calls to the two loaders become qualified calls on THalvexCustomForm. That probably works because they are static members, but I should confirm they are reachable from outside the class and not only from inside it. ApplySkin stays on the form as an inline forwarder, so afterConstruction and any existing callers keep working unchanged. The other option was to give frames their own copy of the walk or a shared base class. Frames are probably not forms, so a common base would be intrusive, and a copy would drift out of step with the form's walk.

Edge cases stay as they are. An empty font name still leaves the family unchanged and skips passing the font to children. A missing point size keeps the current size. The "btn" and "imgskin" prefixes are still matched case-insensitively, and mid(3) and mid(7) still take the suffix from the name in its original case. While I'm in the header I'll reflow the enums and template declarations to the formatter's style; that has no effect on behaviour.

Tests should pin a few things. A bare QWidget or QFrame with skin-named children gets its font and images set. A form dressed through ApplySkin gives the same result as before. A frame child gets the skin font only when a name is set.